Every login is slower than it should be, and a visit probably gets slower with each later mode check. The typed password seems to be run through Argon2id again whenever the game needs it: at the login, at the start of the player's day, and each time it asks which play mode the password selects. A login should hash the typed password exactly once. The mode answers must stay the same as they are now, for known and new characters and for an empty entry.

As far as I can tell, LogIn hashes the typed password to compare it with the stored records. StartPlayerDay and each PasswordIsMode call then probably hash it again to compare it with the stored forms of the mode words. Argon2id is costly on purpose, so each extra hash adds real time. That matters most because every visit runs in a fresh process and can't reuse anything from an earlier one. I want the stored form made once at login and kept for the rest of the visit. Every later mode test should compare against that kept form rather than hash again. Caching per mode word would still cost one hash per word, which is the waste I'm trying to remove.

To check this I need a counter of hashes made in the process, exposed to tests next to the other screen helpers. The benchmark harness that counts hashes per visit wants the same number. Edge cases: an empty entry falls back to COMMONS. A known character and a new one take different paths through LogIn, so both have to reach the kept form. Case is folded before hashing, so "maplo" must still select LongPlay.

The test should play a login for a new character with each mode word and for a known one with COMMONS and MAPLO, including a plain password for each. It should then start the day and ask all five modes, DebugKit included. It should check that passwordFound matches whether the character exists, that exactly one mode or none answers true, and that the hash count rose by exactly one.